The schema compiler reads xs:unique, xs:key and xs:keyref inside element declarations and then throws them away. Documents read with validation on therefore never have their uniqueness or reference rules checked. A duplicate key or a dangling keyref passes silently, even though the schema states the rule. The compiler should keep these constraints, with their selector and field XPaths resolved against the namespaces in scope, so that generated code can enforce them when reading with validation. Malformed constraints should be rejected at compile time with clear messages: a missing refer, a missing selector or field, a field before the selector, or an unparsable XPath.

Right now ReadTypeOfDeclaration loops over the children of an element or attribute declaration. When owner is non-null and the child is unique, key or keyref, it just continues. The comment says identity constraints change no binding and are not checked. That was fine while the runtime had nothing to enforce them with. The runtime is now gaining identity tables, per-element noting of what was read, and a scope around the outermost validated read. The compiler has to produce those constraints, and it cannot build anything from a declaration it never parsed.

I'll keep the detection exactly where it is, in the same branch. That branch only fires for element declarations, because attributes pass a null owner. Instead of skipping, it will call a new ReadIdentityConstraint that appends to the declaration's identity vector. For that, owner must lose its const, since the declaration now gets filled in while its type is read. Parsing there, rather than in a separate later pass over the DOM, keeps the one child loop authoritative about what may appear inside a declaration. The "unsupported ... inside" failure keeps its meaning.

The constraint reader decides the kind from the element name. For a keyref it requires refer and parses it as a QName against e's prefixes. Unique and key accept only name and id. The name comes from NameAttr, and the namespace is the schema's target namespace, since constraint names live in that document's symbol space. Among the children, SkipChild skips annotations as it does elsewhere. Exactly one selector is allowed, and it must come before any field. Anything else fails. A constraint with no selector or no field is rejected and the error names it. The XPath reader accepts xpath and id, allows only an annotation inside, and needs xpath. It hands ParseIdentityXPath a lookup that resolves prefixes with LookupNamespaceURI on that very selector or field element, which is where XSD says they resolve. The field flag matters because only a field path may end in an attribute step. Parse errors come back with the text as written and the parser's message.

Some edge cases to keep in mind. An unprefixed step's namespace depends on how ParseIdentityXPath treats it. Probably it takes no namespace, as XSD 1.0 says, but I need to check that against the parser. An unknown prefix should fail through the lookup returning false. It also makes sense to reject a second selector rather than letting the last one win. Because refer is only parsed here and not checked, a keyref naming a missing key has to be caught later, when constraints are resolved along with fieldValues.

More has to change elsewhere. IdentityConstraints.h has to provide the parser. The model gains XPathExpr, IdentityConstraint, ElementDecl::identity and ComplexType::identityRoots. Then a resolution step must fill fieldValues and check refer. The code generator must emit the tables the runtime's FindRootIdentity and NoteElements consume. All of that sits outside this reader and still needs wiring.

For tests, I want to pin down the following. A schema with key, unique and keyref compiles and keeps each constraint with the right kind, name, target namespace, refer QName and parsed paths, including "|" unions, ".//" and prefixed steps. Each rejection gives its message: keyref without refer, two selectors, a field before the selector, no selector, no field, a bad XPath, an attribute step in a selector, and an unknown prefix. Constraints inside an attribute declaration are still refused as unsupported.